When a background rescan is requested for a folder that a subtree crawl is already reading, the request is silently dropped. If the crawl listed that folder before the change happened, the change is lost and the index stays stale. Instead, such a folder should be read again, whole, once the crawl finishes.

Today `rescanInBackground` skips any folder that appears in `mCrawls` with a bare `continue`, on the assumption that the crawl in progress covers it. That holds only if the crawl reads the folder after the change. A crawl works through a subtree over time, so it may already have listed the folder, or part of it, before the event arrived. The merge then installs an outdated listing and nothing ever asks for that folder again. Because the `continue` comes before the `mLive.mDirty.erase(folder)` line, the folder's dirty mark survives. What, if anything, would act on that mark later still needs a look.

I don't want to cancel and restart the crawl, since that throws away work. I also can't tell cheaply which part of the subtree the crawl has already passed. So I put a `readAgain` flag on `SubtreeCrawl` and set it when the skip happens. At the end of `mergeCrawl`, after the found items are added, I call `rescanInBackground({target}, true)`, which re-reads the whole subtree. That costs more than re-reading one folder, but it covers a change anywhere inside it. Two edge cases matter. First, several requests during one crawl should collapse into a single re-read. Second, a crawl whose target was forgotten probably never reaches that call, and `rescanInBackground` already passes over forgotten folders. The header comment on `rescanInBackground` also needs to describe this behaviour. A test should request a rescan mid-crawl, after the folder was listed, and check that the later change appears in the index after the merge.